The host layer and the backup code should not have to depend on the setup engine. Today, deleting a folder tree (from the Windows host's destructor, from backup discard and restore, from the setup form and the console runner's cleanup, and from test helpers) means including the engine header and calling through the engine class. The host also learns the installation folder through a callback into the engine, so tests need a test-only field to fake it. The host should hold the installation folder itself, the engine should keep it current, and folder deletion should work without the engine.

Right now `DeleteDirRecursive` is a static member of `TSetupEngine`, but it is defined in the Windows host source next to `GetDirSize`, and it has no engine state at all. Anyone who wants to clear a tree has to include `uSetupEngine.h` and write `TSetupEngine::DeleteDirRecursive`. That covers `TWinHost`'s destructor, `BackupUtil::DiscardBackup`, `RemovePath` in the restore code, the form and runner cleanup of the extracted temp folder, and `TTempDir` in the test support. The dependency runs the wrong way: the host sits under the engine, yet it includes the engine header just to reach this one helper.

I'll make it a free function declared at the bottom of the host header, right after `CreateWindowsHost`, with a short comment saying it deletes as much as it can and that a folder link goes away without touching its target. That is the behaviour the folder-link test already checks. Then the host sources can drop their `uSetupEngine.h` includes, and every caller switches to the bare name. I could also have moved it into `uFileUtil`, but it already lives with the host's Windows file code. The host header is where `TWinHost` and the backup code already look, so this keeps things simple.

The second coupling is the installation folder. `THost::Attach` takes a log sink and a `TDirSource` callback, and `InstallDir()` calls that callback every time it is used. That is why test hosts need an `InstallDirValue` field to feed it. I'll reduce `Attach` to the log sink only, give `THost` a plain `std::wstring FInstallDir` with a public `SetInstallDir`, and have `TSetupEngine::SetInstallDir` store its own copy and also forward it to `FHost`. The old comment also called the install folder the working folder of `RunCmd`. The runner tests say commands run in System32 and never in the install folder, so the new comment should mention only its use as the drive for `GetFreeSpace` when a path has none.

A pushed value brings edge cases that a callback never had. The forwarding assumes `FHost` already exists whenever `SetInstallDir` is called, so I need to check the engine constructor order and any early callers. Any code that assigns the engine's `FInstallDir` directly, without the setter, would leave the host with a stale copy; that still needs a look. The place where the engine calls `Attach` must drop its install-dir lambda, and the recording test host probably loses its `InstallDirValue` member. While I'm in these files I'll also flatten the `host/` include prefixes to plain names like `uHardening.h` and `uWin32Seam.h`, which is probably how the build's include paths already resolve them.

The tests follow the new shape. Runner tests and `GetFreeSpace` tests call `host.SetInstallDir(...)` instead of writing the field. `WindowsToolsComeFromSystem32Only` keeps the folder in a local `installDir`, because `InstallDir()` on the host is protected and can no longer be read back from outside. The folder-link and `DeleteDirRecursive` tests call the free function.

These tests should keep pinning several behaviours. A read-only and hidden tree is removed completely while its parent stays. A missing path or a plain file is left alone. A folder holding a locked file keeps that file but loses its free siblings, and goes away fully once the lock is released. A relative path measures the install drive, while an absolute path measures its own drive. After `SetInstallDir(L"")`, a relative path reports zero free space. That last case is the one that proves the stored string, not a stale copy, is what gets read.